Shell completion for plim-tts only knows that some positional arguments are file paths. A clip argument, such as the one `cancel` takes, gets nothing useful. Bash, zsh and fish should offer the fixed words an argument accepts. Where it fits, they should also offer what plim-tts itself can list at that moment, such as queued clips or history, alongside files or free text. The lists should come from the program as typed on the line.

The man page also lags behind. It should describe cancel's exit statuses, the state directory's permissions, and every place `install` now writes completions.

The bash generator sets a kind for a positional only when that argument is a Path. It writes "path" under the "COMMAND|#N" key, and other positionals get no entry, so the script falls back to offering the command's options. zsh_action takes a ValueKind and nothing more, and fish decides per command only between -F and -f. An ArgumentInfo can carry fixed words and a listed topic, which names a list the program produces at run time. None of the three shells sees either one for positionals, and zsh does not see them for options either.

In bash I keep the kinds table as the single answer to "path, text or words". A non-path positional with words and no list becomes "words:…", the same form options already use. A path value that also has words or a list stays "path", and any other value with a list becomes "text". Its extra words go into a separate more table and its topic into a listed table, both keyed the same way as kinds. I could fold the topic into the kind string instead, but then the case statement would have to parse it apart. With separate tables, the existing path, words and text branches need only append the matching offers.

To make that work, the lookup code first works out the key for an option value or a positional and only then reads the kind. more and listed are then read under that same key. The "#*" fallback now becomes a fallback of the key rather than of the value. The list comes from running COMP_WORDS[0] with __complete and the topic, with stderr discarded, and the offers are filtered by prefix against cur. Running the program as typed means a build run from its own directory completes from itself.

zsh gets a small helper at the top of the script. It is given "files" or "-", the topic or "-", and the words. It adds what it gathers with compadd and calls _files when asked, and it returns success if either produced something. zsh_action(ArgumentInfo) returns the old kind action when there is nothing extra, and a plain word list for non-path words with no topic. Otherwise it returns a call to the helper. This also applies to options. The subcommand functions probably see only their own words under _arguments -C, so the root function saves words[1] in a local that the nested calls inherit. For fish I add one -a line per positional that has words or a topic. The topic is expanded through a function that takes the first token of commandline -opc and checks it with command -q. I keep -f off those lines when the command already takes files.

The new bash text contains the sequence ")" followed by a quote, in the "$((n + 1))" key. That would end the current raw string early, so the literal needs a named delimiter, and the zsh helper gets one too.

The man page needs to catch up with other changes. cancel reports 1 when the clip is already playing, 2 when a name matches queued clips from more than one place, and 5 when the clip was not waiting. The state directory is 0700 with 0600 files. install now writes completions into bash-completion's user directory, fish's completions directory and ~/.zsh/completions, and the XDG and BASH_COMPLETION_USER_DIR variables move the first two.

Tests should check several things in the generated scripts: each kind of positional produces the right kinds, more and listed entries; the bash output passes bash -n, including the arithmetic key; zsh emits the helper, its calls and the root's program local; fish emits -a lines that use the listed function. A value with neither words nor a topic should still produce exactly what it did before.